Computing a track's measures only accepts a track built as a list of segment objects, each owning its own columns. The page already hands the engine a track's points as flat columns in its memory, with the segment starts alongside, so measuring means first rebuilding and copying the whole track, and the max-speed pass collects every step speed per segment before looking at any of them. Measuring should work directly on those flat columns and segment starts, without copies or allocations that grow with track length. Results should stay the same for every track.

Today `measure_track` walks `track.segments` and indexes each `Segment`'s own `lat`, `lon`, `ele` and `time` arrays from zero. Distance comes from a file-local `haversine_with_cosines`, which reuses each point's latitude cosine for two steps. For short steps it swaps library sin/asin for the Taylor series `small_sin` and `small_asin`. Max speed is built by pushing every step speed of a segment into a `std::vector<double>` and then calling `max_running_median`. That function clamps the window to the number of values, sorts each window by insertion, and returns the largest median.

That shape forces a copy. The engine now receives points as flat columns in linear memory, with a list of segment starts, and checks them in place. Building a `Track` from that only to measure it doubles the memory, and the step-speed vector grows with the segment. Both can fail under memory pressure that the entry points now guard against. So I change the signature to take the flat view. It has `lat`, `lon` and `time` spans of double and a float `ele` span. I loop over `segment_count()`, running `i` from `segment_begin(s)` to `segment_end(s)`. The first point is now `first` rather than 0, so the distance step fires only for `i > first`. That keeps segment boundaries from adding distance, exactly as the old per-segment loop did.

The series-accelerated haversine is also useful beyond measures, so I move it into geo.h as `haversine_metres_with_cosines`, alongside a shared `kRadiansPerDegree`. The simplifier also needs that constant instead of defining its own `kRad`. Keeping the helper private here and copying it would leave two versions to drift apart.

For max speed I could keep a vector and just reuse it across calls, but that still grows with the longest segment. Instead I feed speeds one at a time into a small class that keeps only the last `window` values in a ring and takes the median each time a full window is present. On `finish`, if fewer values than the window ever arrived, it takes the median of all of them. That matches the old clamp to `values.size()`. An empty segment returns NaN, which the caller already skips with its `isnan` check. The ring's slot order doesn't matter because each median re-sorts the window. To use fixed arrays I cap the window at 64 and clamp anything larger to that. A `max_speed_window` above 64 therefore now behaves as 64. I need to check that the options' default and any caller stay well below that, and probably document the cap in measures.h. The best value starts as NaN and is replaced whenever a median is not `<=` it, so the first median always wins.

Elsewhere, measures.h needs the new signature. The wasm surface has to build the view from the page's addresses and call it. The simplifier and the GPX writer take the same view. Their tests switch from `Segment` to `TrackPoints` fixtures. I also drop the `<numbers>` and `<vector>` includes here and add `<span>`.

Tests should pin the behaviour across this change. Distance over a multi-segment track must not count the gap between segments. Max speed on a segment with fewer steps than the window must be the median of all its steps. A segment with zero or one timed point must not disturb `max_speed`. A window larger than the cap must give the same result as the cap. Elevation gain and loss, min and max elevation, and moving time must be unchanged for a multi-segment track built from flat columns. Distances should also agree with the plain haversine for both short steps and steps long enough to take the library path.